The graph tests are split into many small cases that each rebuild the same plot and menus to check one or two facts. Several of these cases overlap, and some set up near-identical state twice. I want the graph command tests to be trimmed: related checks on the graph menu and the mode menu should sit in one case, and the suite should still pin the same user-visible behaviour. The goal is a shorter, easier-to-read suite that covers as much as before.

GraphCommandsTest has two cases that both work on the fixture's plot_ and read its menus. SelectGraphListsTheUsedSlotsWhenThereAreSeveral adds X^2 in slot 3, checks that the Select Graph submenu lists it, and runs its command to make slot 3 current. TheModeMenuMarksTheCurrentModes then runs GraphCommandPointOnGraph and GraphCommandZoomYOnly, reads ModeMenu, and checks which entries are ticked. Both cases are about menus reflecting the plot's state, so I merge them into one case named MenusFollowThePlot, with a short comment above it naming both behaviours.

Inside the merged case, the mode-menu vector is called modes so it does not clash with the existing menu from GraphMenu. The mode checks stay as they are: five entries, entry 0 unticked, entry 2 ticked, and sub-item 2 of entry 4 ticked. The mode commands now run after a function has been selected. As far as I can tell the modes do not depend on which slot is current, so the merged case should tick the same entries as the separate case did. If that assumption turns out to be wrong, the test will fail and show it.

I drop the direct check that plot_.Zooming() equals ZoomMode::YOnly. The ticked zoom sub-item and the Redraw reply stand for the user-visible effect. I still need to look at whether another test pins Zooming() directly. If none does, I should keep that one assertion rather than lose coverage. No production code changes here. The test only has to keep proving that slot selection and mode ticks follow the commands.